When the game gets its first SIGINT while a level script is stuck in a loop, the interrupt does not reliably stop the script. A loop that wraps its body in pcall swallows the "interrupted" error and keeps going. A loop inside a coroutine may not be reached at all. A script waiting in SleepGame sleeps on. In each of these the quit waits for the watchdog, which kills the game without the end-of-level script. A script that loops where Lua can interrupt it should stop, report its file and line, and let the level end normally with exit code 0.

Right now InterruptRunningScript arms a single "interrupted" error for the script that is running, or the next one, and it fires within about a million Lua instructions. CancelScriptInterrupt only withdraws an interrupt that has not fired yet. This works for a bare while loop, but the error fires only once. If the loop wraps its body in pcall, the pcall catches the error and the outer loop carries on. A coroutine runs on its own Lua thread, so a hook set on the main state probably never sees its loop. SleepGame is engine code that waits, not Lua code, so no instruction count reaches it. In every one of these cases the signal handler's work is wasted, and the game stays up until the watchdog's grace period runs out. The watchdog then ends the process with 128 + SIGINT and the message "did not get back to its main loop", and ended.txt is never written.

The fix is to keep the interrupt standing from the signal until CancelScriptInterrupt. Once a run has raised the error, it raises it again at every instruction, in every coroutine, so no pcall can absorb it. For that the count hook has to be on every Lua thread. SleepGame needs a way to ask whether an interrupt stands (ScriptInterruptPending) so it can wake up. A standing interrupt must not break the short scripts a frame runs normally, or the end-of-level path. So I will count per outermost run: the run that is going on when the signal arrives counts from the signal, and a later run counts from its own start. That requires every engine-initiated script run, nested ones included, to go through one entry point, CallLuaScript, instead of calling lua_pcall directly. All the places that run scripts still need a look to route them through it.

Some loops no hook can reach. Lua probably turns hooks off while a __gc finalizer runs, and a long C library call such as a backtracking string.find executes no Lua instructions. For those the watchdog stays the answer, and I should not pretend otherwise. Putting a hook on every thread has a cost, so the benchmark should measure empty and arithmetic loops with and without it.

A unit test on the Lua state should pin the counting. Once the interrupt is raised, a 100000-step loop still finishes. An endless loop fails with "[string ...]:2: interrupted". A short loop after that still finishes. After the cancel, a 3000000-step loop finishes too.

The process test should cover the whole path. It starts one game per case, and each case's StartOfLevel.lua writes a ready file on the third frame and then loops on line 6. The test sends SIGINT to each game in turn and only then waits on them all together, so the watchdog's seconds overlap between the games. The pcall, coroutine and SleepGame cases must exit with 0 and write "ended\n". The __gc and string.find cases must exit with 128 + SIGINT, print the watchdog's message, and write nothing. The message "Globals/StartOfLevel.lua:6: interrupted" must appear exactly for the cut cases, except SleepGame, which is skipped because it has no Lua line to name.